The reference reader for room-creation answers accepts room ids that break the join link /r/<id> and the request path, such as "../../x", "a/b", "a.b", "a?b", or non-ASCII text. It also accepts empty values and values too long to save. It should match the stricter rules the real reader now enforces.

Today `reference` accepts a room id when `request_line_word` finds no byte at or below 0x20 and no 0x7f. That lets through "/", ".", "?", "%" and UTF-8 bytes above 0x7f, and it allows an empty id. The secret only has to pass `header_value`, so an empty or very long secret passes too. `read_created_room` is being tightened to 1 to MAX_ROOM_ID letters, digits, "_" or "-" for the id, and a non-empty secret of at most MAX_HOST_SECRET bytes that is still a valid header value. The reference has to state the same rules, or the two readers disagree on exactly the inputs that matter.

I will replace the request-line check with an explicit allow-list over unsigned bytes plus the length bound, so é (two high bytes) fails. The secret keeps `header_value` and gains the emptiness and size checks. Tests should cover the ids at and one past the limit, the secret at and one past its limit, empty values, and path-like ids.